Convex QPs whose Hessian is a dense coupled block, such as a covariance matrix held in full in portfolio problems, currently all go to Clp's barrier. On these problems the barrier is slow. Such problems should be solved by the project's own interior point, with Clp's barrier used only when that fails. The progress report should say which engine runs, so users can see which path solved their problem.

Today barrierChecked takes only diagonal Hessians on the project's own interior point, via separableRoute and separableOptimum. Any QP whose Hessian has entries off the diagonal goes to Clp's barrier, and first passes through mayRecede/unboundedDirection. A dense covariance block turns Clp's KKT system into a heavy factorisation. The interior point can handle that coupling if its Newton system factorises the block densely, so I am adding denseBlockRoute to pick those Hessians and denseBlockOptimum to solve them.

I compute quadraticOf(model) earlier and try the dense route before the unboundedness check. An optimum from the interior point proves the problem is bounded, so the ray search would be wasted work. If denseBlockOptimum returns Failed, the route prints a progress note and falls through to the ray check and Clp's barrier, unchanged. Infeasible or unbounded models therefore still get their verdict from the old path. denseBlockRoute receives the row count and model.maximumIterations(). A user's iteration limit below the interior point's own counts Clp's barrier iterations, so in that case the route stays closed.

solveContinuous's progress.engines text needs a matching branch using s.spxMaxIterations. Tests should check three things: a dense covariance QP solves on the new route; a forced failure falls back to Clp; and a low iteration limit keeps the old route.